The controller recovery test file, and at least one controller source file, do not match what the project's formatter produces. Running the formatter over them rewrites many lines: designated initializers, long calls, a test-case table and trailing comments. That noise turns up in unrelated reviews and would likely fail a format check. I want these files brought exactly to the formatter's current output, with no change in behaviour, so that later edits produce diffs that contain only real changes. Every test should still compile and behave the same.

The ControllerRecovery fixture and its tests were laid out by hand in several places, and the layout disagrees with the formatter's rules. The account setup puts several designated initializer fields on each line. The NewTelemetry call keeps its lambda argument inline on one long line. The login command string is broken after the opening parenthesis. The SleepAndWake case table puts one field per line for some entries and packs others. The trailing comments on Case members sit one column further right than the formatter puts them, and the one on the reconnectError field is aligned to a different column from its neighbour. None of this affects behaviour. It only means that the next person who runs the formatter over this file gets a pile of unrelated churn.

The cause is probably that the files were edited after the last formatting pass, or under a different line-length setting. The companion source file shows the same pattern: the endRecovery signature in ClientController is split across two lines although it fits on one at the configured width. So the fix is to run the formatter and accept its output for each affected file. Hand-tuning a few lines is not enough, because any line I leave out will just turn up again on the next run.

I considered keeping the more readable hand layouts, such as the one-field-per-line case table, by wrapping them in format-off markers. I decided against it. The gain is small, and the markers would grow around the codebase. Following the tool exactly is the only rule that stays stable. For the account initializer, the formatter itself now puts one field per line. The SleepAndWake cases end up bin-packed, with the lambda that disconnects on its own line and its trailing bool after it. That is less uniform, but it is what the tool produces, and it stays readable.

I need to check that nothing in the rewrite crosses a semantic boundary. The raw string literals in the login command must keep their exact contents; only the line break around the concatenation may move. The lambdas handed to std::async and to NewTelemetry must keep their capture lists and bodies. The designated initializer order for SubscriptionOptions and the panel account must stay the same, because C++ requires declaration order. Comment alignment is whitespace only. The ASSERT macros inside the case lambdas must stay inside the lambdas, not migrate out.

Besides this test file, any other source that the formatter rewrites at the same settings should change with it. The endRecovery definition is one I know about. Other controller sources may also need a pass, and I still need to run the formatter across the directory rather than assume this is the only pair. I am not touching the formatter configuration itself; the aim is to match it, not change it.

There is no new behaviour to test. What I need to confirm is that the test target still builds and that every ControllerRecovery test, including SleepAndWake and the concurrent helper-reporting case, runs as before. I also need to confirm that running the formatter again over these files is a no-op, since that is the property this work is meant to restore.